The value type now holds integers above the signed 64-bit range, up to 2^64 - 1, as a separate unsigned kind. Several built-in filters and tests in this file still only recognise the signed kind, so they reject such numbers or mistreat them. These are `abs`, `int`, `round`, `even`/`odd` and `is integer`. They should behave as Python does for these integers. `abs` and `int` return the number unchanged. `is integer` is true. Parity is correct. `round` keeps an integer result, and a result that outgrows both 64-bit ranges raises an overflow error rather than quietly becoming a float.

Today `f_abs` handles Int, Bool and Float, and `f_int` handles Int, Bool and Float. A UInt falls past those branches into whatever comes after them, which is probably an error or a wrong conversion. The `integer` test only checks `Kind::Int`. `parity` takes anything that is not Int or Bool down the float-or-error path. `f_round` only takes the exact integer path for Int or Bool, and everything else goes through `py_round` and comes back as a float. That path never returns a float for a signed integer when `round_int` fails, because `round_int` raises "integer overflow" on its own.

For `abs` and `int`, a UInt is always positive and already an integer, so returning `v` unchanged is right. The `integer` test should accept both kinds but still not Bool, as it does now. For parity I can use `is_integer()` and compute the remainder on `wide_int(v)`. `v.as_int()` would read the wrong union member for a UInt, and the wide type avoids any sign confusion.

`round` is the interesting case. With `prec >= 0`, any integer comes back unchanged, except that Bool still turns into an Int as it does now. With a negative precision, rounding can push a value past INT64_MAX. For example, rounding something near 2^63 to tens goes up. I could write a second exact routine over the wide type. But the result there is a multiple of a power of ten near 2^63 or 2^64, and I'd rather reuse `py_round` on the double. So I change `round_int` to return an optional int64 instead of a Result, with nullopt meaning "doesn't fit signed". When it succeeds, the result is exact. When it fails, or the input is a UInt, I fall through to the float path.

The float fallback loses precision for inputs near 2^64, and I accept that. Afterwards I convert the rounded double back to an integer kind. If it lies in [-2^63, 2^63) it becomes an Int. If it lies in [0, 2^64) it becomes a UInt through `from_uint`. Anything else is "integer overflow", the same message `round_int` used. Both bounds are exact doubles, so the half-open comparisons are sound.

Edge cases to check. A negative signed input whose rounding underflows below INT64_MIN gets nullopt from `round_int`, then the double path, and then the overflow error unless the double rounds back to -2^63, which becomes INT64_MIN. Rounding with `ndigits == -19` and a value beyond half of 10^19 also gets nullopt now. It then goes to the double path and may legitimately yield 10^19 or more as a UInt, or overflow. An exact 2^64 result must be rejected. The `ceil`/`floor` methods still return floats for integers; I'm leaving that untouched.

Other code needs a look too. The arithmetic and comparison changes elsewhere already cover UInt, but filters here like `float`, `string` formatting, `sum`, `max`/`min` and `filesizeformat` probably need checking for UInt as well. Tests should pin down the following.
- `18446744073709551615|abs` and `|int` return the same number.
- `is integer` is true for it and false for `true`.
- `even`/`odd` are correct on 2^63 and 2^64-1.
- `round(9223372036854775807, -1)` gives 9223372036854775808 as an integer.
- `round(18446744073709551615, -1)` raises integer overflow.
- A negative-precision round near INT64_MIN overflows.
- Ordinary integer rounding is unchanged.